In the bookmark tree, a link that contains invisible bidirectional control characters is drawn with those characters applied. A link ending in "abc" + RLO + "gnp.exe" reads as "abcexe.png". The same happens in the link's hover hint. In the link column and its hint, users should see those controls written out as readable codes, so one link cannot pass for another. The title column, the stored link and the text in the in-place editor must stay exactly as they are.

Today `BookmarkDelegate::initStyleOption` takes the cell text from `QStyledItemDelegate` without changing it. `helpEvent` passes the model's `Qt::ToolTipRole` string straight to `showCellToolTip`. Any U+202A–U+202E, U+2066–U+2069, LRM, RLM or ALM inside a link therefore reorders what the painter and the tool tip render. I add a helper beside `shortenedForToolTip` in the display-text unit. It replaces each of those code points with "<U+XXXX>" (upper-case hex, four digits). It returns the input unchanged when no control is present, so ordinary links cost nothing.

I apply it only where text is shown: the option text in `initStyleOption` for `ColumnLink`, and the hint in `helpEvent` for the same column. Doing it in the model's display role would look simpler. But the editor probably seeds from the edit role, and sorting and other consumers would see altered text. Keeping it in the delegate leaves the stored `record.Link` and the `QLineEdit` content untouched. The title column is left alone on purpose, because its text is not a link.

Edge cases for the unit test are the full set of controls, Hebrew letters (real RTL text, not controls, which must pass through), the neighbours just outside each range (U+2029, U+202F, U+2065, U+206A, U+200D, U+2010), and the empty string. The view test should record the painted text of both columns, check the tool tip text, then open the editor with F2. The editor must hold the raw link, and after Escape the node's link must be unchanged. The delegate header comment also needs a line describing this behaviour.